When the viewer is started with a path on the command line, the window first shows the sample pair and only then loads the requested pair. That slows the start and flashes an unwanted image. The requested pair should appear as soon as possible, without the sample pair showing first.

Today openStartPath calls navigator_.openPath(path, viewerSides()) and then showOpenedPath. If the open throws, it rescans the latest folder, schedules a preload and rethrows. By the time this runs, showStep has already drawn the sample pair and called FormResize, so the layout knows its size. I plan to start the decode in main, before Qt is set up, and hand it to the form. Then showStep skips the sample pair when an early decode holds a pair. That leaves openStartPath as the first thing to draw, possibly into a layout that has never been sized.

So I record laidOut from panels_->hasImage() before opening, and call FormResize afterwards if it was false. I move earlyStart_ into a local and pass it to openPath, so the navigator can take the decode. The take only succeeds when the path and sides match. I reset the local right after openPath returns, so an untaken decode does not keep running beside the real load. The existing catch around openPath stays as it is.

showOpenedPath can also throw. In that case the window would otherwise stay blank, so if nothing is shown yet I draw navigator_.samplePair(), resize if needed, and rethrow. Tests should check four cases:
- a file path with matching sides shows its pair without the sample pair flashing first;
- a path whose sides differ still opens correctly;
- a failing decode falls back to the sample pair with a correct layout;
- a folder path still waits for the first paint.